Every new transfer runs a separate pass over its bookings just to check for unusable amounts (NaN, infinity, beyond 10^18), although it already reads those bookings once. It should reuse that read, with unchanged results: repeats still check, and bookings without a chart account never stop a run.

Today the `Rows` constructor puts the selection in, saves the statement copy, and then always reads `firstUnusableAmount` over the selection's own tables, throwing `AppError` on the first bad amount. A new transfer then reads `selectedBookings` again. I will move the amount check out of the constructor into its own `checkAmounts` call, keeping the alias and scope as members. `untransferredBookings` will return an `UNUSABLE` flag built from the same bound condition as `bookingsWithUnusableAmounts`. The transfer run calls `checkAmounts` only for a repeat, or when that flag is set.

The flag query joins the chart with an outer join, so a booking with no account can raise it. The precise check still joins the chart and then finds nothing. The booking is only named in the error list, which a test with NaN or 9e999 on CTRL=9 should pin down. The selection test must call `checkAmounts` itself and still see both messages.